The server benchmarks time how fast new connections are accepted, but nothing measures how the server copes when many connected clients leave at the same moment. Freeing clients happens in bulk on a busy server, and a cost that grows faster than the number of clients would go unnoticed. I want a benchmark that reports the per-client cost of all clients closing together, at several client counts, so that any scaling trouble shows up.

The benchmark file already has an echo server fixture (TEchoServer), a RunUntil helper and BM_NewConnection, which reports items processed per iteration. I will add a benchmark that, on each iteration with timing paused, opens `count` plain blocking TCP sockets to the loopback port from echo.Port(). After each connect it runs the message loop once so the server can take the connection. It then waits until echo.server.ClientCount() equals `count`. Timing resumes only for the part I care about: closing every peer and running the loop until ClientCount() falls to zero. The benchmark reports items as iterations times count, so the numbers for 500, 2000 and 4000 clients are per client and can be compared. The unit is milliseconds because one iteration covers thousands of closes.

I am using raw sockets instead of client components, so the timed work is the peers' plain closes and the server side freeing its clients, with no client component teardown mixed in. A failed connect breaks out of the setup loop. If the server never reaches the full count, or never drains back to zero, the benchmark reports it with SkipWithError instead of timing a hang. This needs the socket, unistd and vector headers. Thousands of open descriptors probably require a raised descriptor limit, and that still needs a look. The aim is that the per-client time stays roughly flat as `count` grows.